MERGE statements against a table with AFTER triggers need to behave like SQL Server. Each action a MERGE names (INSERT, UPDATE, DELETE) should fire that action's triggers once, and inserted and deleted should hold only the rows of that action. An action whose clauses match no rows should still fire its trigger with empty tables. Without this, audit triggers miss or mix up rows changed through MERGE, so migrated T-SQL code behaves differently. The trigger test suite should cover this case.

The trigger test table already covers triggers fired from cursor updates (WHERE CURRENT OF) and from statements with OUTPUT. It does not cover MERGE, where one statement can insert, update and delete at once. I need to check how the engine dispatches triggers for MERGE. It probably either fires nothing, or fires once with every changed row in one inserted/deleted pair. Either way the bookkeeping triggers here would log wrong counts.

The case I want puts one trigger per action on cuentas, and each writes a summary row to bitacora. The MERGE matches 'A', inserts 'Z', and deletes unmatched rows whose saldo is 0. Each trigger should see exactly one row. The delete should report the deleted id. The update's join of inserted to deleted on id should pair the old and new saldo: 10.5 before and 11 after. The insert should see only 'Z'. If the updated row leaked into the insert trigger's inserted, the update's join would still hold but the insert's COUNT would be wrong, so the expected rows separate the actions.

A second MERGE matches nothing but names only WHEN MATCHED THEN UPDATE. SQL Server fires the UPDATE trigger once with empty tables in that case, and does not fire triggers for actions the statement never names. So it should add one 'U' row with filas 0 and no D or I row. This checks that firing is decided by the clauses present, not by whether rows changed. Ordering the check query by accion, then filas DESC, keeps the two 'U' rows in a fixed order. If the engine fires per clause, not per action, two WHEN MATCHED clauses could double-fire, which is worth probing later.